Tests and tools find main-window menu actions by their visible caption, mnemonics included, e.g. "&Pump && System Curve". Any rewording of a caption, or a change to its accelerator key, silently breaks every test that looks the action up. The menu commands need a lookup key that stays fixed when the wording changes. Tests then keep working after a label edit, and they stop encoding mnemonic escaping.

Today TMainForm::Action walks all child QActions and returns the first one whose text() equals the caption it was given. The pump dock tests here call it with "&Pump && System Curve", so they depend on the exact ampersand escaping and accelerator letter. If anyone rewords or re-mnemonics that menu entry, Action returns nullptr, and the test crashes on ->trigger() instead of failing clearly. The same weakness applies to the material, undo/redo and calculate actions other tests use. I'll give each action a stable objectName where BuildMenus creates it, and make Action a plain findChild by name. A separate name-to-action map would just duplicate what Qt's object tree already provides. Matching on caption text with the mnemonics stripped would still break on any rewording.

In this file that means switching the four pump-form lookups to "actionCalcPump". The other test files need the same treatment: calculate pressure drop, undo, redo, and the material radio actions, which want a helper such as MaterialActionName, since the material actions are probably built in a loop. Every action created through the add lambda must receive a name, or a lookup quietly returns nullptr. The names also have to be unique, because findChild returns just one match. The existing tests that trigger the pump form and check docking then show the named lookup still reaches the right action.